Include-file lookup through a project's c_system_include_directories goes wrong when a directory name contains an escaped semicolon (for example "$(ProjectDir)/sys\;2"). The escaped ";" should count as part of the directory name, not as a list separator, so headers in such directories are found.

The ProjectWalk test sets c_system_include_directories to "$(ProjectDir)/sys" and expects the system header "stdio.h" to resolve to root + "/sys/stdio.h". That setup never covers a directory whose name holds a semicolon. The property is a ";"-separated list. Probably the code that splits it cuts at every ";" and never checks for a preceding backslash. Then "sys\;2" becomes two bogus entries and the header lookup misses. I need to find where the directory list is split and make it honour "\;" as an escape, unescaping it to a literal ";" in the resulting name. Splitting first and repairing the pieces afterwards would be more error-prone.

For the test, I'll create the source as "sys;2/stdio.h" and set the property with the escaped form. The expected result becomes root + "/sys;2/stdio.h". The other cases stay as they are: "main.h" not found, "inc/main.h" found through the default ".", and "missing.h" not found. Together they confirm that the other lookups behave as before.